While a show or recording runs, the main window goes on showing the locked design panel. The presenter cannot see what is actually being recorded: the pictures' show faces and the frames as they go out. The show should take the design panel's place for exactly as long as it runs, so the presenter sees the recorded output, and the design panel should come back when the show stops. Users also want to choose whether a page whose proportions differ from the video is stretched to fill the recording or kept whole between black bars. That choice should be a checkable item in the Tools menu and should be remembered between runs.

Today LinkShow builds the hooks for TShowCommands. Its LockDesignPanel hook only locks or unlocks the edit media's design panel, so nothing on screen reflects the running show. The hook is called with true when a show starts and false when it ends. That makes it the natural place to switch a mirror panel on and off, rather than adding a separate start/stop hook to TShowCommands. I'll create a TShowPanelMirror over FMainForm.pnlShow and pnlDesign. It gets the entity's media module when Sys and its FEntityObject exist, null otherwise, plus the page manager. The lambda then calls Begin or End after the existing lock and unlock work.

The mirror also needs the frames themselves, so TShowCommands takes an extra constructor argument, the mirror's FrameHook. Lifetime matters here. The hook lambda captures a raw pointer to the mirror, so FShowMirror has to be declared before FShowCommands in the links class. Members are destroyed in reverse order, so the commands then go first and the mirror outlives every hook that reaches it. The mirror must also exist before the hooks are moved into the commands. I'll expose it through ShowMirror() so the tests can reach it.

For stretching, TSystemParameter gets a StretchVideo flag that feeds the writer profile. LinkShow syncs actStretchVideo's checked state from the settings, then on toggle writes the new value back through Settings() and saves. The toggle looks Settings() up again rather than capturing the settings pointer, in case the settings object is replaced. The action may be null, so I guard it.

The recording test should pin these down:
- While recording, pnlShow is visible and has pnlDesign's geometry.
- Every picture on the current page has a ShowedMedia.
- The mirror paints more than ten frames.
- After stop, pnlShow is hidden and the show faces are gone.